Writing a number that doesn't fit its field stores a wrapped value. 200 % is saved as 72 %, -3 as 65533, and a temperature of 100.5 reads back as -554.86. Typed decimals like 1.15 also save one step low. Each written value should read back as what was typed, or as the nearest value its field can hold.

Today a page reads a field with GetNumber, which is atof of the text, and passes the double to the CNvCodec encoders. They scale it, cut toward zero with TruncToInt32 and keep only the low bits, so anything past the field's capacity wraps silently. The binary error in 100 × 1.15 also makes it truncate to 114. I am fixing the decimal side in the encoders with TruncScaled, which snaps values within 1e-9 (relative) of a whole number. Clamping is a different matter, because the limit belongs to the field and not to the scale: a percent stored in half steps stops at 100. So the encoders stay non-clamping, and the page clamps to the field's range first.

I am adding GetTyped(id, range) to CNvPage. It wraps ClampTyped around GetNumber, which stays unchanged. Each write handler probably still needs a look so it passes the right range, for example kTempRange or kWordRange, instead of calling GetNumber. Tests should pin these cases: both infinities clamp, -12.34 passes through unchanged, and the temperature extremes 100 and -555.35 encode and read back as themselves.